When a book is poured into the file store, a booking's place in a recurring series is lost. Today the file fill carries over a booking's identity and its status, but any series information (which series it belongs to, its number in the series and the series total) is dropped. After a copy or migration, recurring appointments therefore show up as unrelated one-off bookings, and the series can no longer be read or edited as a whole. The fill should keep each booking's series place alongside its status, so that a filled book reads back its series exactly as the source had them.

FileFill::append has two routes today. Bookings with no identity of their own and the ToConfirm status are queued in pending_ and inserted in batches of kRowsAStatement rows. Every other booking is inserted on its own. Then, if its status is not ToConfirm, the status row is written through the lazily prepared status_ statement, keyed by the booking's own id or by sqlite3_last_insert_rowid. Nothing writes booking.series anywhere, so series are lost in every fill.

The fix is to handle series the same way status is handled. I add a series_ statement, prepared once from placeInSeriesStatement for "main". It is bound with the row id, the series id, the number and the total, and it runs only when booking.series.series is non-zero. Because it needs the new row's id, a booking in a series has to leave the batched path. Batched inserts give no per-row id, so I add series == 0 to the batching condition. A per-row insert is simpler than working out ids after a multi-row insert.

The row id is now needed by both the status write and the series write, so I compute it once, before either one. Otherwise a status insert in between could move last_insert_rowid. The status block then stops returning early: ToConfirm no longer means "done", and a booking that has a status and also sits in a series gets both rows. Like the status write, the series write first checks keepsStatuses, which probably makes sure the side tables exist. I should confirm it also creates booking_series. The new statement also has to be finalized in close(), and the header needs the series_ member.

Tests should cover several cases:
- An unidentified ToConfirm booking with a series round-trips its series id, number and total.
- A booking with a non-default status and a series keeps both.
- Plain bookings still batch.
- A source book without booking_series still pours correctly.